Reading from a serial line on POSIX cannot cleanly tell a line with no data from a line that has gone away, such as a pty whose other side closed or a USB adapter that was unplugged. Today an empty read sets off extra polling, and where only select is available it needs a second read, guessing from readiness flags. A line that is gone should be reported as a failed read, the way ReadFile reports it on Windows. A quiet line should still return at once with nothing. One read call should be enough to decide which case applies.

Right now kvp_com_configure sets VMIN and VTIME to 0. With those settings read returns 0 both when nothing has arrived and when the tty has hung up. So kvp_com_read, on a zero return, asks posix_ready_now for POLLIN readiness. With poll it treats POLLHUP, POLLERR or POLLNVAL as gone. Without HAVE_POLL_DEVICES it can only see POLLNVAL or input, so when input shows it reads a second time and calls an empty result gone. That path is racy: data that arrives between the two reads gets taken by the second one. It is also the main reason there are two compile paths.

The descriptor is non-blocking, as the new comment in kvp_com_configure states. With VMIN 1 and VTIME 0, a non-blocking read on a quiet line fails with EAGAIN instead of returning 0. That leaves 0 for end of file, which is a hung-up line. So one read separates data, nothing and gone. kvp_com_read can then set comError to EIO and return 0 whenever n is 0, and the poll/select branch goes away. I prefer this to refining the readiness checks, because it removes the race and the platform split instead of patching them. I still need to confirm that every open path sets O_NONBLOCK, because with a blocking descriptor VMIN 1 would make reads hang. I also need to check that the n < 0 path treats EAGAIN as zero bytes rather than as an error; that code lies further down and should be verified. The posix_ready_now helper may have no other callers after this, so I should check that.

Tests should cover three cases on a pty pair. A quiet line returns success with got 0. Written data is read back. Closing the master makes the next read fail with comError EIO.